On a large screen the main window can now be shown enlarged. Two things go wrong in that case. First, the "Enregistrer sous" dialog for a screen capture and the print dialog are parented to the bare window rather than to what the player actually sees on screen, so they may not sit over it properly. Second, the saved or printed capture is blurry: it is a resampled screen grab. Captures should keep the layout's native size and match the board exactly as the program draws it, pixel for pixel, on any screen and at any enlargement.

Today imageDeLaFenetre grabs fenetre into a pixmap, converts it to RGB888 and, when the size differs from fenetre.size(), smooth-scales it down. On a high-DPI screen, or now that the window can be shown enlarged, the grab carries more pixels than the layout. The smooth shrink blurs the result, so a capture no longer matches what the program draws. The test now compares the board region, at PlateauDessine::origine for m800 over 475×475, against dessinerFondPlateau, and that cannot pass after a resample.

I'd rather paint afresh than patch the scaling. I create a Format_RGB32 QImage at fenetre.size(), call fenetre.render into it, then convert to RGB888. The QImage has a device pixel ratio of 1, so the painter's scale is 1. PlateauDessine's new paintEvent then takes its plain branch and draws fond at 0,0, not the enlarged copy. Widgets therefore draw at layout pixels with no resampling. The output size stays equal to fenetre.size(), which the existing size check expects. Changing the grab's interpolation would still leave resampled pixels.

The dialogs belong over the window as the player sees it. When the window is enlarged it lives inside another widget and is not a top-level window of its own, so parenting a QFileDialog or QPrintDialog to it would place them wrongly. I add fenetreAffichee(fenetre) from cadre_agrandi.h for both demanderNom and imprimer, the same way the colour dialog, the load and save dialogs in VueQt and the dragging of FicheErreurMot are being handled. One thing still needs a look: whether render handles child widgets with their own backing, such as any native or OpenGL children. The capture test covers the usual path through BMP size and board pixels.